On Windows, a run that is killed outright, for example by TerminateProcess, can leave a temporary manifest file behind in a folder. Today the writer only limits this to at most one stray file. Nothing the program writes should outlive the process, however it ends. Fixing that must not cause a new failure when two runs work on the same tree: a run that reads a manifest another run is replacing at that moment should wait briefly and read it, not report an error. POSIX behaviour should not change.

At present the tree run builds its writer from a batch size and os::tree::SyncFiles. Each temporary file is written, closed, synced and then renamed over its target. On Windows the batch size is one, so a forced end leaves at most one temporary behind, but it can still leave one. The run also reads each existing manifest once with ReadWholeFile. Any non-zero error other than file-not-found or path-not-found is treated as a real read failure.

The platform layer now reports through TemporaryStaysOpen whether temporaries stay open. On Windows they do: the file is marked for deletion while it is open and then renamed over the target by handle. I pass that flag into the writer's new constructor argument. One consequence is that the file which just became the manifest can still be open in this run for a moment, opened with write and delete access and sharing only read and delete. If a concurrent run opens it while it is in that state, it will probably get ERROR_SHARING_VIOLATION. I could loosen the sharing mode inside ReadWholeFile, but that function has other callers, and its open mode still needs a look before I touch it. The holder's window is short, so I retry the read instead.

The retry reuses the pattern the writer already uses for renames: up to kReadAttempts reads in total (20), with a pause of kReadPauseMilliseconds (25) between them. Only kErrorSharingViolation is retried. A missing file, a missing path and success all fall straight through as before. If the violation outlasts every attempt, the last error reaches the existing error handling unchanged, so a manifest that is really locked is still reported. readError therefore stops being const. The retry costs nothing on POSIX, where that error should not occur. While I am in this file I also build the progress line and its blanking line by appending to a single string. The text written stays exactly the same.

A test should fake ReadWholeFile to return a sharing violation a few times and then succeed, and check that the manifest is compared and no error is reported. A second case returns the violation every time and checks that the error is reported after exactly kReadAttempts reads. A third checks that file-not-found is never retried.